When several drawing windows are open in the MDI area, each one's floating tool boxes stay on screen whatever window is active, so palettes from inactive drawings clutter the workspace. The tool boxes should show only while their drawing window's frame is the active one.

Right now TDrawContext2 creates its palette frames in CmSetupTools and never touches their visibility again. Nothing ties them to the MDI child frame the window lives in, so every open picture leaves its boxes showing. The window already has a Parent(), and that parent's widget is a QMdiSubWindow with an mdiArea(). The area's subWindowActivated signal tells every listener which frame became active, so I can connect to it once and have each drawing show or hide its own Frames. This avoids relying on per-window focus events, because the boxes should not take the activation.

The connection goes at the end of CmSetupTools, once the boxes exist. A FollowsActivation flag keeps a repeated set-up from connecting twice. The code bails out when there is no parent, when the parent is not a sub-window, or when the sub-window is not yet in an area. A minimized active frame should count as not active. Null frames or frames without widgets are skipped. The slot's context is GetWidget(), so it disconnects when the window dies. The test should open two pictures in child frames and switch the active sub-window both ways. After each switch, only the active window's tool box should be visible.